Sliders with labels on their left start wherever their label happens to end, so stacked sliders in one card have ragged left edges. This shows in the hatching pattern card and in the startup card, where the polling and boot grace sliders have no left label at all. Sliders that sit together should share one label column and line up.

Today labelled_slider lives as a local helper in the theme view. It draws frame_label, calls SameLine, and hands off to value_slider, so each slider's track begins right after its own label. In a stack like Angle, Spacing, Stroke and Opacity, the tracks start at different x positions. The startup card calls value_slider directly and gets no left label. I want a shared labelled_slider in the widgets module. It will take a label_column width, record the cursor's left x before the label, and after SameLine move the cursor to left plus the column plus ItemSpacing.x.

The column is the larger of the caller's width and the label's own width, so a column that is too small, or 0 as the lone UI scale slider will pass, never overlaps the label. I also need label_column_width to measure the widest label in a group. It must use the same proportional(kButtonTextSize) style as the drawn label, or the column will be wrong. Every caller has to change: the pattern card, the UI scale slider, and the startup card. A test should check that sliders given a shared column start their tracks at the same x, and that a label wider than the column still gets its full width.